The status wording for the recursive search's "files found" count and for the delete result is currently assembled inside the window code, where nothing tests it. The singular "1 file found" case and the delete-failure message can drift unnoticed. The wording should come from the tested rename engine, alongside the other status texts.

Today RecursiveSearchBatch builds the count line inline with QStringLiteral. It picks "1 file found" for exactly one hit and "%1 files found" otherwise. The delete status is also produced in the UI code, and that code is being split into FileView and RenameList objects. RenameEngine already owns CountsText and UndoneText as plain std::string functions with unit tests. So I'm adding FoundCountText and DeleteResultText there, next to them, rather than keeping Qt-side helpers that are hard to exercise without a widget. Returning std::string keeps the engine free of Qt, and the callers convert with FromBytes.

The edge cases are the point of the tests. Zero found must read "0 files found", not the singular. One must be singular. A large count should print unpadded. For delete, zero failures gives plain "Ready.", and any failure count gives "Ready, failed to delete N of the selected files." I'm extending the existing CountsText test to pin all five cases. The search batch and delete handlers in the new view classes then need to call these functions.